Tiled maps can give an image a colour that should count as transparent, using the "trans" attribute in TMX files and "transparentcolor" in JSON files. The loader ignores it today. As a result, old-style tilesets and image layers keyed on a colour such as magenta draw that colour solidly. Pixels of that colour should load as fully clear, and a malformed colour should be reported as a map error.

Today MapParts::load_picture resolves the source against the naming file, loads it with PngLoader::load, and throws MapError if the source is empty or the image fails to load. It never sees the colour key, because neither reader passes one in: TmxReader drops the image's "trans" attribute and JsonMapReader drops "transparentcolor". I'll give load_picture a third argument, the colour string, defaulting to empty so other callers keep compiling. After loading, it keys the pixels in place. That keeps the work in one spot, rather than having each reader, or the renderer, handle the key. I'll parse with TiledColor::parse, so "#rrggbb" and "rrggbb" both work. I'll reject anything that fails to parse or carries an alpha other than 1, since an alpha on a key makes no sense.

The parsed floats are turned back into bytes with rounding, then compared exactly against RGB in the RGBA pixel buffer. Matching pixels get alpha 0. I'm assuming the pixels are 8-bit RGBA, four bytes each, and that should be checked against PngLoader. Every call site has to pass the string along: TMX tileset images, image-collection tiles and image layers, plus JSON tileset and image-layer images. Tests should check that keyed pixels become clear while their neighbours keep their colour, that both spellings work, and that a bad colour throws.